Several C++ sources in the dataset code, including the XML encoder/reader, the binary encoder, the field-type helpers and the parameter binding code, no longer match the project's agreed formatting. There are one-line function bodies, `case` labels split over several lines, and continuation lines that do not line up with their operands. Because the layout varies between files, small edits produce noisy reformatting in reviews, and automated format checks cannot be relied on. Every affected file should follow the house style, with no change to what the code does.

Every file I'm about to touch compiles and behaves correctly. The problem is layout. Small helpers like `twoDigits`, `isDigit`, `quoted` and `isTextFieldType` have their bodies on the same line as the signature. The `switch` statements in `writeValue`, `dateTimeText`, `XmlReader::nextChild`, `parseValue`, `convertValue`, `typedNull` and the binary `writeValue`/`readValue` spend two or three lines on each trivial case. Long string concatenations in `dateText`, `offsetText` and `isXmlName` continue with a four-space hanging indent, not aligned under the expression they continue. That mix does not match the style the formatter is configured for, so anyone who runs it gets unrelated churn in their change.

The target style is clear from what the formatter expects. Function bodies always go on their own lines, even one-liners. Short case labels stay on a single line with their statement and `break` or `return`. Wrapped binary expressions break before the operator and align under the first operand. Long call arguments break after the open parenthesis or before a `.arg(...)` chain once they pass the column limit, as with the `error(...)` calls in `nextChild`, `readValueElement` and `parseValue`, and the `throw EDataSetError(...)` in `encodeXml`. Array initialisers like `kTypeNames` get repacked to fill the wider rows.

I'll apply the formatter to each file, not hand-edit them, so the result is exactly what a later format check would produce. If I adjusted lines by hand I would probably miss some and leave the tree half-converted. One alternative is to loosen the formatter settings to fit the current layout. I'm not doing that, because the current layout is not consistent either: some short functions are on one line and others are not. Converging on the configured style is the only way to get files that stay stable under repeated formatting.

The part needing care is making sure nothing semantic moves. In `nextChild`, the `DTD`, `EntityReference`, `Invalid` and `EndDocument` cases call `error(...)` with no `break`. They rely on `error` not returning, which is probably declared that way; I should confirm this and not assume it. Joining each case onto one line, and putting `checkXml(); error(...)` together for `Invalid`, keeps the same statement order and the same fall-through shape. The `default: break;` lines in `parseValue` keep their position before the following code. String literals, including the Italian messages and the `entità` text, must come through byte-for-byte. Splitting `.arg(...)` chains across lines does not change argument order, and the split happens outside the literals.

Other files sharing the same conventions need the same pass so the style matches across the code: the field-type helpers with `kTypeNames`, `isNumericFieldType` and `convertValue`; the binary codec; and the parameter-binding code with `typedNull` and `bindValue`. Any other source that still uses the old layout probably needs the same treatment. That is worth a quick sweep, so this does not end up as a partial conversion.

For verification, the existing tests should pass unchanged, especially the XML and binary round-trips of every `FieldType`, the date, time and offset text forms, and the error paths in `XmlReader`. A useful extra check is that running the formatter again over these files produces no further edits. That pins down that the tree is in its canonical form, and it could serve as a guard in continuous integration so the drift does not return.